The date check used by the helpers (`_is_date`) is on a hot path. Apart from the "today" and "yesterday" keywords, it sends every string through `re.match` with the pattern `^\d{4}-\d{2}-\d{2}$`, which means a trip through the `re` module's Python layer on each call. I want that check to cost much less, with exactly the same answers: Unicode decimal digits count as digits, and a single trailing newline is accepted. Tests that monkeypatch `re` or `re.match` must still see their replacement called, so existing patching keeps working.

Today `is_date` returns true for "today" or "yesterday". For anything else it looks up `re` in the module globals and calls `re.match` with the date pattern, then checks whether the result is None. The regex is trivial, so the overhead lies in the call itself, which goes through `re`'s Python-level `match`, `_compile` and its cache lookup. I can answer the same question natively. I need exactly four decimal digits, a dash, two digits, a dash and two digits. `\d` on a str pattern uses `Py_UNICODE_ISDECIMAL`, and `$` also matches right before one final `\n`. So a length of 10 is accepted, and so is a length of 11 whose last character is `\n`. A trailing `\r` or two newlines is rejected.

The catch is monkeypatching. The globals are read on every use precisely so that rebinding takes effect. So at `bind_helpers` time I remember the `re` module and its `match` object, and I take the native path only while `G["re"]` is still that module and the module's own binding of `match` is still that function. Otherwise I call `re.match` as before. If `re` is not a module at bind time, or has no `match`, nothing is remembered and every call falls back. I hold both references for the life of the process. Re-reading `re.match` each time would cost a dict lookup. I bind a `Globals` to `re`'s dict and use `find`, which `Globals` can serve from its remembered slots while the dict watcher keeps them current, instead of `operator[]`, which would fall through to builtins.

The native check reads the argument as a str. I still need to confirm that `_is_date`'s spec guarantees a str before relying on that. Tests should pin the boundaries: "2024-01-31" gives true, a single trailing "\n" gives true, while "\r", two newlines, one-digit parts and wrong separators give false. Full-width digits give true. A monkeypatched `re.match`, or a replaced `re`, must actually be called.